The benchmark's memory sampler follows only one process. A plaintext peer agent runs as a main process with children, so its peak resident memory is undercounted. The sampler needs to track peak memory summed over a set of processes, so that zel and the peer are compared fairly.

Right now TRssSampler holds a single pid_. Both its background thread, which polls every 5 ms, and MaxKb() call ResidentKb(pid_) and keep the maximum. The usage text promises that for --peer-pid, CPU time and memory are summed over the process and its children. A single-pid sampler can't do that. I'll give the sampler a vector of pids and make the old single-pid constructor delegate to it, so existing callers stay as they are. Both the thread and MaxKb() go through one Sum() helper, which calls a ResidentKb overload taking the vector.

That overload still needs to be written, or at least checked. It should probably expand each pid to its children at each sample, because workers may fork after the sampler starts. It should also skip processes that have exited instead of failing. I include <utility> for std::move. A test should show that the peak for a parent with children is at least the sum of their sizes, and that the single-pid behaviour is unchanged.